Every time the native hooks run, they look up each module global of vantor_lacet.former by name in its namespace. Every attribute read and method lookup on nodes, edges, the graph, the service and self also goes through a full lookup. Constructing host classes costs the same each time. On the ingest path this is repeated work, and it makes the hooks slower than they need to be. Repeated lookups should be answered from what was found last time, for as long as nothing that could change the answer has changed. Behaviour must stay exactly as the Python model traces it.

Today `former_global` takes an interned name and calls `global`, which does a dict lookup on `st->former_dict` and, probably, falls back to the builtins. Attribute reads such as `instance_attr(self, st->str__config)` and `call_method(cx.graph, st->str_add_edge, …)` do a generic lookup on every call. `OwnMember` holds a borrowed name. Nothing is remembered between calls, so building one chain edge does several dict probes and several type-and-instance lookups.

I will give the per-module `State` a cache slot per use. For globals, a `GlobalCache` stores the name, the namespace's dict version and the borrowed value. A hit needs a nonzero version that is unchanged. A name found only in builtins is not kept, because a later insert into the former namespace would shadow it. The entry is also not stored if a key's `__eq__` mutated the dict during the lookup. For attribute sites, an `AttrSite` per place comes from the `LACET_ATTRIBUTE_SITES` X-macro, so the declaration and the init in `state_init` stay in step with one list. `OwnMember.name` becomes an `AttrSite` too. For host-class construction, a `ConstructorCache` per call site records the type version tag and a borrowed `__init__`. That needs `python_init_slot`, taken from the `LacetConfig` record's `tp_init` in `populate_former`, and an `empty_tuple` for `object.__new__`. `state_clear` must release the tuple. The cached values are borrowed and valid only while their version holds, so they stay out of the GC traversal.

Tests should cover rebinding a former global between calls, mutating a class so its version tag changes, replacing `__init__`, and a property whose value changes on each read, which must still be read every time. They should also check that a builtins-only name picks up a later module binding, and that the differential traces still match.